The template catalog code and its tests still use leftover type names that don't match the rest of the codebase's snake_case naming. The catalog entry is `dscTemplate`, and the phrase lookup is `qxlang` in a header of the same name. Readers of the catalog and its tests have to translate between these old names and the surrounding conventions. I'd like these renamed to descriptive snake_case names (a style entry, a phrase table) everywhere they appear, including the tests, with no change in behaviour.

The catalog header declares `struct dscTemplate` holding file, name and description. `template_catalog::find_by_file`, both `copy` overloads and the file-text writer traffic in it. The phrase helper takes a `const qxlang*`. The test fixture keeps a `qxlang phrases_` member, and the tests build `dscTemplate` entries directly. They do this in the save-escaping test, in the round-trip test, and in the preset test that applies an entry to an `html_list_project`, while the find-by-file cases hold a `const dscTemplate*` result. Only the names are the problem. The struct's fields and the catalog's logic are fine.

I'm renaming the struct to `style_entry`, since the UI already calls these "styles" (the list, `show_style`, `kPhraseNoStyleSelected`). The phrase class becomes `phrase_table`, with its header moving to `services/phrase_table.h`. A typedef alias for the old names would keep call sites compiling, but it would leave two names for one thing. I'll do the full rename in one step instead.

In the test file, the include switches to the new header and the fixture member becomes `phrase_table`. Every `std::make_unique<dscTemplate>()`, stack-declared `dscTemplate`, and `const dscTemplate*` result becomes `style_entry`. Beyond this file, the catalog header and source need the same treatment, including the forward declaration. The main window does too: it takes the language by reference and, in the same sweep, switches to renamed prompt, filter-page, settings and project types. Other users of `qxlang` probably exist and still need a grep. No test changes its expectations. The existing assertions on escaping, round-tripping, exact last-component matching and position output should keep passing unchanged, and that is what shows the rename preserves behaviour.